Importing exchange data held in memory and importing the same data from a file go through separate reading paths, so their results can differ, for example in how UTF-8 is told from Mac OS Roman. The same bytes should give the same import whichever way they arrive.

Today `importe` takes a `QByteArrayView` and reads it whole, while `importeEnBlocs` reads a `QFile` block by block. The line reader has to know which source it is on. `lignes` takes a `stables` flag, and `Lecteur::ligne` compares each field's address with the stable range to decide whether `Textes::pose` copies the bytes or keeps a view into them. Having two paths means encoding detection and line cutting can drift apart between them. The address check is also fragile.

I'll make `importeEnBlocs` take any seekable `QIODevice` and read it from its start. `importe` will take a `const QByteArray&` and wrap it in a `QBuffer`, so both sources go through the one block reader. Once reading is always block-wise, no bytes stay valid for the whole reading. So the `stables` and `copie` logic goes, and `pose` always copies the first occurrence of a text. Repeated texts still hit the table and are not copied again. That costs a little memory for byte imports but removes a whole class of dangling-view bugs. The header needs a `QIODevice` forward declaration in place of `QFile`. Callers of `importe` probably need a look so they pass a `QByteArray`. The tests should run every encoding case both from bytes and from a file and expect identical cells. For that, the reference importer is told the encoding explicitly rather than guessing it.